In the desktop host, a user can click a waiting caller window in the MDI area and bring it in front of the window it called. That hides the called window and wrongly tells the caller it was activated. A called window should stay in front of its waiting caller. After a box or a called window closes, the focus should return to the control the program chose, so keyboard input keeps working.

Right now the host connects QMdiArea::subWindowActivated to a lambda in apply. For every view whose top matches the activated sub-window, it sends an Activated input. That happens whether or not the window takes input. So a caller whose acceptsInput is false, sitting under a window called over it, gets raised and told it is active. I'll move this into a member slot, activated. When the window doesn't take input, it walks the chain of visible windows whose parent is this one, stopping at the first that takes input, and sends that window to the front instead. I queue the setActiveSubWindow through a QPointer because the area is still inside its own activation signal, and the window may be gone by then.

The walk gets a depth cap so a bad parent link cannot loop forever. If no called window is found, I still send Activated. Separately, focusThread gives the focus back to a thread's input-taking window after a message box, so the Pending answering path probably needs to call it.

Tests should pin down three things: clicking a waiting caller brings the called window forward and sends nothing to the caller; a chain of called windows ends at the one that takes input; and focus returns once the box closes.